The program does not keep its settings between runs. It should load them at startup and save them on quit, including where the main window sits. On the very first run it should greet the user with the version box. The core settings code also needs to be testable without a real window.

The settings loader and saver need to place the main window, read where it stands, and show the version box with a first-run notice. All of that has to go through ScreenPort, so the port needs four new pure virtuals: MoveMainWindow, MainWindowLeft and MainWindowTop (all in twips), and ShowVersionBox with a notice string. That makes RecordingScreen, the test double here, stop compiling until it overrides them. There is no screen in a test, so MoveMainWindow just stores the position and counts the calls. It does no clamping or centring, because that belongs to PlaceMainWindow in the real window.

The getters return the stored values. Tests preset these to stand in for the centred window. ShowVersionBox appends each notice to a vector, so a test can check the order of calls and the exact greeting text, with "" meaning the normal text. Tests should pin down that a first run shows one notice and makes no move. A version 1.5 round trip should show no box and carry the fractional and negative positions through exactly.